When step 6 asks for the drive to copy to, the prompt shows only the bare caption "Drive" and offers no help. Users don't know what the letters stand for. The field needs a clear spoken label and a Help button that opens the steps' topic. Also, the question about deleting files already on the disk should default to No, so pressing Enter never wipes them.

Right now MakeDisketteStep calls AskText(ui, "Drive", 1, "A", 'U'). The field's only label is the caption "Drive", so a screen reader has little to say, and nothing points to the help that explains drive letters. MayDeleteOthers uses plain AskYesNo, so a hurried Enter probably deletes the files already on the disk. I will build the CTextDialog myself and give it a field label and a help context, which CTextDialog now carries. I won't extend AskText's argument list. The help context comes from CDialogModel::HelpContextFor for the steps topic resource 102. Cancel and empty text still return early. The delete question switches to AskYesNoDefaultNo.

The Qt view has to place the label and the Help button, and the dialog has to widen to fit both. In the test's drive callback I check that fieldLabel reads "Drive letter (A is the first removable disk):" and that helpContext equals 0x20000 + 102. In the no-delete test I check that the question was recorded in defaultNoQuestions.